When a label in an XML file holds a network whose read stops, the outer read carries on as if nothing had happened. It then keeps reading nodes and may compare their names with labels of records it has already dropped. The stop should reach the enclosing read and end it, the same way a native text stops. After that, no name check should happen.

Today `ReadSessionScope`'s destructor passes the inner session's reason and `refused` to the previous session, but not `stopped`. So a label whose nested network stops leaves the enclosing session unaware of it. `names_kept_apart` also only gives up on `refused`. `NodeNames` keeps references to labels, listing them until a rare left-out character forces texts to be made. A listed label belongs to a record still being read until its network takes the node. When a read stops, that record is dropped, and the list probably still holds its label. Any later call would then look at a label that is gone.

I could unlist labels whenever a record is dropped, but that means bookkeeping at every drop site. The simpler rule is that a stopped read looks at no name again. So I pass `stopped` outward, ORed in so that an inner scope that did not stop never clears an outer stop. I also make `names_kept_apart` return false once the session is stopped, and document that invariant on `NodeNames`.

The XML reader has to honour this too. It checks `s_.stopped` after each nested label parse in `compartment`, `node` and `arc`. `compartment` becomes bool so that `read` can return false. Tests should cover a compartment, node, residue and arc label each holding a network that stops. Each one should end the XML read with the outer session stopped, and a later node with a clashing name should not be checked or reported.